Message boxes already lift themselves above a shown stay-on-top window, such as a splash or the capture panel. Other dialogs don't: the save, open and folder pickers, and the camera controls opened from that panel. They can open hidden behind the panel, and the user can't reach them. Every modal dialog the program raises should come up above any stay-on-top window that is showing.

In the message box code, RunBox checks StayOnTopWindowShown, which walks QApplication::topLevelWidgets. It looks for a visible window that is not a popup, tooltip or desktop and carries Qt::WindowStaysOnTopHint. If it finds one, it sets the same hint on the box before exec. That logic is private to this file, so the file dialogs and the camera controls dialog never get it. They open behind the capture panel.

I'll move IsShownWindow, StaysOnTop and the scan into a shared StayOnTop header. It exposes one call, KeepAboveStayOnTopWindows(QWidget&), which sets the hint on the given widget when needed. RunBox calls it instead of its inline check. The typed save dialog, the open dialog, the folder chooser and ShowDeviceDialog each call it just before exec. Setting the flag unconditionally would be simpler, but a dialog pinned on top with nothing to stay above would also cover other programs' windows, so the condition stays.

The check must run right before exec, after the dialog is built, so it sees the current set of shown windows. The dialog being configured isn't shown yet, so it won't count itself.

A test should cover both cases:
- a visible top-level widget with the hint makes the dialog gain the flag;
- a hidden one, or a Qt::Popup, leaves the dialog's flags alone.